The common print dialogs reach straight into the Qt widgets behind a dialog's controls (the combo boxes, the control texts, a paint hook for the orientation picture) instead of using USER's calls and the controls' messages the way a program would. Programs also lack several everyday calls: SendDlgItemMessage, SetDlgItemText, GetDlgItemText, IsWindowEnabled and DestroyIcon, and the text, static-icon and combo-box messages. Both the dialogs and programs should be able to drive controls entirely through the Windows API, so the library stays decoupled from USER's internals and programs written against that API work unchanged.

Today the dialog code in USER implements SetDlgItemInt by finding the control object and calling its setText with a QString, and the print dialog helpers look up user::Control, cast its widget to QComboBox, and install an event filter that paints a sheet of paper over the picture control. None of that goes through a message. The header offers GetDlgItem, SetDlgItemInt and GetDlgItemInt, but no way to send a message to a dialog item, set or read its text, ask whether it is enabled, or free an icon handle.

I want the common dialog library to speak to controls exactly as a program does. That means this header has to carry the message numbers the controls answer: WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH, then STM_SETICON and STM_GETICON for static pictures, and CB_ADDSTRING, CB_GETCOUNT, CB_GETCURSEL, CB_RESETCONTENT and CB_SETCURSEL with CB_ERR as -1. The combo-box and static messages sit at offsets from WM_USER. Strings ride in lParam as far pointers, so SetDlgItemText and GetDlgItemText lend their buffers through the kernel's far-pointer loan rather than passing host pointers in a message. The orientation picture becomes an icon the library paints itself and hands to the static control with STM_SETICON. It is made once per orientation and kept while the library is loaded. That is why DestroyIcon and an addIcon helper in the icons header belong here too. Keeping the direct widget access would be shorter, but it ties commdlg to USER's classes across the module gate.

SetDlgItemInt then simply formats the number and calls SetDlgItemText. SendDlgItemMessage is SendMessage on GetDlgItem's result. For edge cases, a null string to SetDlgItemText is sent as empty. GetDlgItemText returns 0 for a null buffer or a non-positive nMaxCount, and it writes an empty string first so a missing control leaves a terminated buffer. IsWindowEnabled should report the window's own state, not whether some ancestor is disabled, so it tests WA_ForceDisabled. An unknown handle gives FALSE.

Elsewhere, the static and combo-box controls must actually handle these messages and read and write through the far pointer; that still needs a look. The printer text, formerly elided through a direct call, has to be elided by adjusting the dialog template before creation.

A test should round-trip SetDlgItemText and GetDlgItemText, including truncation to nMaxCount and the zero-size case. It should also check that SetDlgItemInt writes a negative value when signed. For a combo box, fill it with CB_ADDSTRING, then check the count, selection and reset, and that CB_ERR comes back when nothing is selected. IsWindowEnabled should follow EnableWindow. STM_GETICON should return the icon set by STM_SETICON, and DestroyIcon should fail on a handle it does not know.